Reading the per-device sensor tables (the "*.ini" files that map a device model name to which sensors it has) is currently a static member of the emulation management plug-in class. The test suite and any other caller must include and name the whole plug-in just to parse a directory of ini files. This parsing has no dependency on plug-in state. It should be usable as a standalone helper with the same behaviour, so that tests and other code can call it directly.

Today `EmulationManagementPlugin::readDeviceSensorTables` is a static method that takes a directory and a list of allowed sensor names. It lists the "*.ini" files unsorted and opens each with QSettings in IniFormat. Inside the "sensors" group it keeps only keys found in sensorNames, storing each as a bool that defaults to true. Any other key gets a qWarning saying it is "not a switchable sensor, ignored". Each table is stored under the file's value for deviceNameKey. Nothing in the method touches `this`, which is why it is static. It lives in the plug-in, so the binding test has to call it through the plug-in class.

I'm moving it into its own unit, devicesensortables, as a free function with the same signature and body. That drops the QSettings include from the plug-in file. One open question is whether deviceNameKey stays reachable from the new file. It is probably defined in emulationmanagementconstants, and if so the new file needs that include. The declaration and its comment leave the plug-in header. loadDeviceSensorsConfig still needs a look to confirm it calls the free function through the new header. The test calls `readDeviceSensorTables` directly, including "plugin/devicesensortables.h". It should still check the table contents and the exact warning text for unknown fields, so that the move keeps behaviour unchanged.